The fault-test helper runs a file operation inside a throwaway mount and prints what it left behind, but it reports only each file's name, size, checksum and owner. Tests that check whether a move or replace across file systems keeps extended attributes (ACLs, user attributes) and sparse layout have no way to see those after the mount is gone. The listing should also give each file's disk use and attributes.

Right now listFolder reads every entry in $QV_CHECK_DIR, hashes its content, then calls lstat and prints an "entry" line with the size, SHA-1 and st_uid. Because the mount exists only while the helper process lives, anything the parent test wants to check has to be printed here. Owner is the only metadata printed. The upcoming moveKeepsMetadata test, which probably runs on mount types other than tmpfs via runInFreshMount, needs allocated blocks (to tell whether holes survived) and the extended attributes. I'll print a separate "meta" line with st_blocks and hostAttributes(path) joined by spaces, reusing the shared support helper instead of writing listxattr code again. A new line keeps the existing "entry" format, so tests that match entries stay unchanged. The parent already parses "meta " into Outcome::metas.

One trap: the lstat runs after the content has been read, and on ramfs reading a hole fills it, so st_blocks would report the hole as allocated. The lstat has to move before the open and read. A test should pin down that a sparse file's block count and its attribute list come through unchanged.